The end of the search-retrieval test, where a search finds nothing, is more brittle than it needs to be. It scripts an answer to the prompt about unsaved rows and pins the exact number of message boxes. All it should prove is that a search with no matches ends with the "JSON response contained no records" box, while the empty last page only goes to the log.

Right now the test's final step does three things. It queues MsgResult::No in tk.messageAnswers because the rows are not saved. It runs NewSearch("zzzznothingmatches"). Then it asserts that tk.messages has exactly two entries and that the second one is the no-records text. The count and the scripted answer depend on how many prompts come before the box, and that has nothing to do with what the test is checking. A separate comment earlier in the test explains the log note, and the one at the end explains the box.

I will drop the queued answer and the size check, and instead assert that tk.messages.back() carries "JSON response contained no records". I will fold both comments into one at the end. That comment will point back to log[2] as the note for the empty last page and say that only a search that found nothing gets the box. The earlier checks still pin the page-level behaviour: four log lines, log[2] is the note, and no messages at that point. That keeps the contrast between the two cases intact.

Two things still need a look. First, I need to confirm that the test toolkit gives a sensible default when no answer is queued, so an unsaved-rows prompt cannot block the run. Second, the last message has to be the box and not some later prompt.